The "Relação de Produtos" report and its CSV export take only a company number. They always read the product register from the shared location. A company that keeps its own product file therefore gets the wrong products: its header names the right company, but the lines list another company's register. Both the printed report and "Relacao_Produtos.csv" should list the products of the working period's company, read from wherever that company's register lives. This matters for installations with more than one company, where today the listing and export show data that belongs to someone else.

Today `DocumentoRelProdutos`, `RelProdutos` and `ExportaProdutos` each take a `std::uint32_t empresa`. That number is used only to read the `Empresa` record for the header through `shell::LeEmpresa`. The `Produtos` reader is built as `estilo::Leitura(dictionary::Produtos(), "Produtos")` with no company or period at all, so it opens the default register whichever company is asked for. The window passes `shell::PeriodoDeTrabalho().empresa`, which throws away the rest of the period before the listing ever sees it. That is the cause: the header is per company, but the data is not.

Other listings already take a `shell::EmpresaPeriodo`. The test for readable full values calls `DocumentoRelEntradas(Marco(), ...)` and `DocumentoRelSaldos(Marco(), ...)`. Probably `estilo::Leitura` has a constructor that takes a period and resolves the company's own file path. I should confirm that overload before relying on it. So I will change the products report and export to take a `const shell::EmpresaPeriodo&`. I will hand it to the `Leitura` and call `LeEmpresa(periodo.empresa)` for the header. I prefer this to adding a path parameter or having the reader look the company up on its own, because it matches the sibling listings and keeps path resolution in one place. Products are not really period-bound, but the period is the unit the rest of the code uses to choose company files.

The window's calls change in two places. `Imprime` and the export handler now pass `shell::PeriodoDeTrabalho()` whole. The header comments of the window, the report and the export should say the company is the period's, not the "working company" in general. The private `Escreve` in the export carries the period through to the reader. The atomic write stays as it is: the ".novo" file beside the target is renamed over it only when every write succeeded.

Existing callers in the tests pass `1` today. In this test file I will give them a named period for company 1, March 2016, and use it in the model/order test, the empty zero-rate test and the failed-export test. The readability test elsewhere switches to its existing `Marco()`. Any other caller I find in the project needs the same change, since the old signature goes away.

The new test must catch the bug itself. It seeds the usual products, which include "PARAFUSO", into the shared register. It then adds an `Empresa` record with `Codigo` 2 and a `TIPONBM` of 2. It builds that company's paths with `CaminhosArquivosEmpresa(root, 2, 2, 0)`, creates the folders and seeds a single product, code 100, "CHAVE DA OUTRA", into `CaminhoProdutos`. For period {2, 2016, 3}, the report text must contain "CHAVE DA OUTRA" and must not contain "PARAFUSO". The export to "Outra.csv" must succeed and hold a line that starts "100;CHAVE DA OUTRA;" right after a "\r\n", again without "PARAFUSO". Checking both the presence and the absence matters: otherwise a merged or fallback read would still pass.

One edge case is whether `CriaPastas` reports success as a false return. The test asserts `ASSERT_FALSE`, so it appears to return an error indicator, and I should check that. The empty zero-rate case and the unwritable-folder case should keep behaving the same under the period-based signature. Those tests now run through the new path, so a regression in the zero-rate filtering or the export failure handling would show up there.